In the filter editor, hmin and hmax in the preview are computed from the preview panel's own small image, not from the host image it represents. A formula such as "hmax(0) - hmin(0)" can therefore preview one value and apply another, because a reduced thumbnail rarely keeps the full image's extremes. The preview should use the host image's channel ranges when they are known, and fall back to the panel image's own pixels only when they are not. That way the preview matches what the filter will actually do.

Today the editor copies the panel into `source_` and runs `trackRow` over every row of that copy. So hmin and hmax come from the thumbnail's pixels. Separately, `downscale` copies `channelMinimum` and `channelMaximum` from the big buffer to the small one. A buffer whose pixels were filled without tracking, as host pixels are, still holds `allocate`'s defaults of 255 and 0, which are empty ranges. The buffer cannot tell "never tracked" apart from "tracked and empty", and the editor throws the copied values away anyway.

I want `ImageBuffer` to hold its ranges as a `formula::ByteRanges` together with a known flag. Callers can then ask for the ranges, or have them found over the pixels when unknown. `downscale` hands the small image the big one's known ranges, or ranges found over the big pixels. The editor takes the panel's ranges the same way instead of re-tracking its copy. The alternative the code suggests, tracking the thumbnail, is what gives the wrong answer, so it has to go. Finding ranges should leave alpha empty (low 255, high 0) when the buffer has no alpha. `cloneFrom` has to carry the flag across. The existing preview-model test that pokes the old arrays needs to move to the new setter and accessors.

The editor test should run twice over the same 48×32 source, whose red runs 20 to 200, with host ranges of 5 to 250 on channel 0. With the ranges known, the preview should show 245. With them forgotten, it should show 180, found from the panel's own pixels.